The test that checks a running match allocates nothing per step never covers adaptive opponents. Those runs use a coach that adjusts the opponents as the match goes on, so an allocation there would slip by unnoticed. The same no-allocation check should cover adaptive matches, both default and classic rules.

The ArenaSteps test walks a list of argument vectors. Each one gets "--minutes 5 --seed 3" appended, is parsed into skivo::skArenaOptions, and the test then asserts that steps allocate nothing once the match is underway. Today the list covers the classic rule set with several player roles, npc kinds, a stalls setting and a view learner. None of the runs turns on adaptive opponents, so the coach's per-step work never runs under the allocation check.

I'll add two runs. One is "--adaptive --player chaser" on the default rules. The other is "--classic --adaptive --player wander --grade 0", which covers the classic rules and a grade at the low end, where the coach probably has the most adjusting to do. Both reuse the same loop and seed, so nothing else in the test changes. I'll also extend the header comment to name the coach as part of what must not allocate. If a run fails, the coach's hot path probably needs a look.